The upload's safe-replace path trusts a folder listing too far. It decides the target is missing when the listing simply does not show it, though some servers hide dot files and a listing can be cut short. It renames a new file over the target even when a reader would not see the same file: a second hard link, an ACL or attribute mark, or owners the server disguises as "ftp". And before uploading it deletes earlier uploads' temporary files, one of which another upload may still be writing. Existence should be asked directly, the rename used only where the listing proves it harmless, and the cleanup done last and only on files too old to be in use.

Today, after the cd and the optional re-fetch of the site's file, the conversation lists the folder with options and reads three things from it: the target's bits, owner and group; whether the target exists at all (m_targetNew is set when the listing shows no target); and the temporary files earlier uploads left, which the Clean stage deletes before the put begins. Only when the temporary file's listing matches the target's bits, owner and group is it renamed over the target. Otherwise the file is put over the target directly.

Each of those readings is weaker than the code assumes. A listing that hides dot files, or that stops early, says nothing about a name it does not show, yet an absent entry currently means "new file", so .htaccess on such a server gets newFileMode instead of keeping its own bits. A matching bits/owner/group triple is not enough either. If the target has a second name, the rename breaks that link. A '+', '@' or '.' after the bits means an ACL, extended attributes or a security context that the new file will not carry. On vsftpd with hide_ids, or ProFTPD with DirFakeUser/DirFakeGroup, every owner reads "ftp", so the comparison compares nothing. And deleting every leftover up front can pull the temporary file out from under a concurrent upload.

So I add a Probe stage that asks "size NAME" through ftp::existenceLine and reads the answer with ftp::readExistence into m_exists. Only a server wording that clearly means "not there" counts as Missing. Permission errors, dot-file rules, unknown commands and client-side "not supported" stay Unknown, and Unknown must never be treated as new. When the check get already read the file, the probe is skipped and Exists is set. I considered keeping the listing as the existence test and only widening its options, but no option makes every server show hidden names, and a cut listing is indistinguishable from a complete one. Then the listing is still taken for bits, links, owner and group, and ListingEntry::renameRisk together with ownersShown decides whether the temporary-name route is allowed at all. When it is not, the reason goes to m_fallbackReason and the direct put runs. m_maybeNew covers the case where nothing established whether the direct put created the file.

Cleanup moves to the end. After success, a Clock stage asks the target's modtime, which gives the server's own notion of "now" just after the write, stored in m_serverNow. Clean then asks each leftover's time, with m_cleanAsked tracking the current one, and deletes it only if it is older than kLeftoverSeconds, an hour's stall limit plus ten minutes, measured against that server time rather than the local clock, which may disagree with the server's. Because the file is already written by then, a lost connection or client error during Clock or Clean has to end in success, not failure. tidying() lets the caller know that only this is left. writingSiteFile() lets a quit that nobody was asked about wait while a direct put or its mode change is under way.

Other pieces move with this. The stage enum reorders, with Clean going after NewMode. onProbe, onClock and onClean need handlers, the read() switch gains cases, and begin() must reset m_exists, m_maybeNew, m_serverNow and m_cleanAsked. The check stage's "compare once the answer after the get has begun" logic becomes comparedUnchanged. The header comment's numbered steps need rewriting to match.

Tests should pin down the parsing of link counts and the three markers, renameRisk being empty only for one link and no marker, and readExistence across server wordings, including that multi-line 550 starts and unprompted lines stay Waiting. Conversation tests should check that a missing listing entry with an Unknown probe never yields newFileMode, that a fresh leftover survives while an old one is deleted, and that a disconnect during tidying still reports success.